When a document's input can't be converted from its declared or detected encoding, libxml2 prints an error message straight to standard error. The load already fails and reports the problem through its own path, so this stray output is noise. Loading a badly encoded document should fail quietly, with nothing written to stderr.

ParserContext's constructor runs libxml2 setup once: xmlInitParser and installing RefuseExternalEntity as the external entity loader. Parse errors tied to a parser context probably reach our own handling. But libxml2 reports some failures, such as an encoding conversion that fails, through its generic error function instead. That defaults to printing on stderr. The load still fails, so the message adds nothing and leaks output from a library that should stay silent.

The fix is to install a do-nothing generic error function. xmlSetGenericErrorFunc sets per-thread state in libxml2, so it can't go in the once-only block next to the entity loader. A thread that parses later would still have the default handler. I call it on every ParserContext construction, which is cheap. A test should feed input whose encoding can't be converted, check that the load fails, and check that nothing is written to stderr, ideally from a second thread too.